Importing contacts from a file cannot be undone today. The user has to delete each imported contact by hand, and if the import made a new directory, they have to remove that too. An import can bring in many contacts, so a wrong file or a wrong target directory costs real work to clean up. An import should be one step in the undo history. Undo should take back every contact it added, plus the directory it created if that directory is now empty. Redo should put them back. As with the other undoable changes, nothing should be touched if another writer has changed any of those contacts in the meantime.

The contact changes that can be undone today are add, edit, delete and move. Each is a pair of undo and redo steps. A step checks, inside one transaction, that the contact is exactly as the change left it, and if not it returns UndoHistory::changedSince(). The import path never records anything. ContactImporter::insertAll counts what it adds, and runImport refreshes the view afterwards, but the undo history never hears about it. The summary also does not keep the contacts it wrote, so there is nothing to build a step from. I'll have insertAll push each contact into a new written list on ImportSummary, and clear that list when the transaction rolls back, so a failed import records nothing.

I want a single change covering the whole import, not one change per contact. The user thinks of the import as one act, and a hundred undo entries would be useless. It also has to be all or nothing. The undo step first reads every added contact by name and compares its values and its directory against what was imported. Only after every contact passes does it remove them. If any one has been edited, moved or deleted, the step returns changedSince and touches nothing. The redo step refuses if any of those names now exists. When the import created a directory, undo removes it only if it is empty, using removeIfEmpty, in the same transaction. Redo recreates the directory under the same code before inserting the contacts. If the add fails, probably because the code or name has been taken, I treat that as changedSince.

runImport records the change only when something was written, and passes the new directory name, which is empty when importing into an existing directory. The undo label reads "استيراد N من جهات الاتصال".

The test should import three vCards into the open directory and check that the undo text names three. After undo, the contact and directory names must match the state from before the import, and the list must show the one original contact. Redo should bring the count back to four. After an outside edit to one contact, undo must show the refusal message and leave all four in place. Finally, an import into a new directory must vanish entirely, directory included, on undo.